Some test suites need only the PostgreSQL server and are not parameterised over backends. Today the only place that skips when PostgreSQL is unconfigured, or fails under CI=true, is the backend-parameterised fixture. Those PostgreSQL-only suites need the same skip-or-fail behaviour so that CI still guarantees they run.

Right now BackendTest::SetUp does everything inline. It reads the connect string, and when the parameter is Postgres and the string is empty it builds a reason naming kPgConnectVariable and pointing at scripts/pg-server.sh. If RunningInCi() is true it calls FAIL(), and otherwise it calls GTEST_SKIP(). RunningInCi sits in an anonymous namespace, so nothing outside that source file can reuse it. A suite that needs PostgreSQL alone would have to copy all of this.

I'll move the "why is this backend unavailable" logic into UnavailableReason(Backend) and expose it together with RunningInCi. Then I'll wrap the skip-or-fail step in a macro, TAVRIN21_REQUIRE_BACKEND. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the function they appear in, so they must expand inside SetUp itself. I'm using a do/while(false) wrapper so the macro acts like a single statement.

BackendTest and the new PostgresTest fixture both start their SetUp with the macro and then build TestDatabases. The CI failure text becomes generic ("every backend must run"), since it no longer applies only to the parameterised cases. A test should check that PostgresTest skips locally when the variable is unset and fails when CI=true.